When Quillet starts up, the first thread's table managers are set up without anywhere to send their errors. So table failures on that thread are not reported through Quillet's global error handling. They should be reported there, like other errors, so problems surface and do not go unnoticed.

In StartupWith, step 4 calls DctInit to bring up the first thread's table managers. Nothing before that call tells the table framework which error object to use. That leaves the managers with no link to GlobalErrors, which is probably where the rest of Quillet collects its errors. The fix is to register GlobalErrors with the framework through fw::SetTableErrors, passing its address, and to include framework/table_managers.h for the declaration. The call has to come before DctInit, so the managers already have their target when they are created. I also update the step 4 comment to say the managers report to GlobalErrors.

I prefer one startup registration over handing the error object to every manager. It keeps DctInit unchanged. Still to check: whether SetTableErrors applies to all threads or only the one calling it, and that GlobalErrors is already set up at that point in startup. A test should make a table operation on the first thread fail and confirm the error appears in GlobalErrors.